The smutil Python module has no SQL-related bindings, so Python users cannot reach that part of the library. I want a new group of bindings exposed alongside resolve, render and host, and registered when the module is imported.

Today the module init calls BindEnums, BindRepository, BindResolve, BindRender and BindHost, and each binds its own part of the API. The new SQL part needs two helpers that are currently file-local. MakeEnum sits in this file's anonymous namespace and builds an enum.IntEnum under module "smutil", registering it in Enums() so EnumClass can find it. PairsToPy and PyNamePair sit in the repository file's anonymous namespace. A separate translation unit cannot reach anonymous-namespace symbols, so I move MakeEnum out of that namespace and declare it in the shared header. I move PairsToPy out too, and PyNamePair goes into the header as well. The other options are copying these helpers into the SQL file or folding the SQL bindings into an existing file. Copying would make a second, separate enum registry path, and folding in would bloat an unrelated binder.

Next I declare BindSql in the header and call it last in the module init, after BindHost. The order probably matters in one way. Any enums or NamePair types the SQL bindings rely on must already be registered, and calling it last ensures that. A test should import the module and check that the SQL entry points are present. It should also check that an enum made through MakeEnum from the new file can be fetched by EnumClass, and that lookups returning name pairs still come back as NamePair objects.